The companion gives almost no guidance when its setup is likely wrong. Running it with no settings file says nothing. A relative log folder in the settings is quietly read from the current folder, not the settings file's folder. Only an unreadable log folder gets a message. Users should get short, one-line notes on standard error about these cases, so a misconfigured bot can be fixed without guessing.

Today loadBot reads the settings file and lets a log folder list from the options override it. When logs are in use, it then calls reportUnreadableFolders before bot.loadLogs(). That helper, together with folderEntries and folderCanBeListed, lives in this file's anonymous namespace. It is the only feedback about the log setup, and there is nothing at all about the settings themselves. Rather than grow more private helpers here, I will move the folder check into a dedicated hints unit, cli/load_hints.h, and add hints beside it. loadBot then only decides when each hint runs. hintSettings runs once the settings and option overrides are applied, so it sees the final state. hintLogFolders takes the place of the unreadable-folder report before loading. hintLearned runs after loadLogs, probably to report on what the logs produced; that still needs pinning down. I intend to keep the existing unreadable-folder text.

The tests need to change with this. The sample-settings reply test expects the relative-folder note, starting "parley: Folder: \"samples\\logs\" is relative", exactly once, and no other line on standard error. The no-settings cases now expect a note. The byte-for-byte command-line test expects standard error to start with "parley: no settings file (--settings FILE)".